The buffered stream copies every write through its buffer, so a block larger than the buffer is split into buffer-sized pieces and copied once more than it needs to be. Zip append saves are meant to gather a small entry's writes into one, but large entries should not pay that cost. They should go out in one piece, after whatever bytes are still pending. A caller also needs a way to drop pending written bytes, so that an abandoned save leaves the underlying stream untouched.

Today WritePrim loops: it copies up to the free space into the buffer, and it calls WriteOutBuffer whenever the offset reaches FBufSize. A 64-byte block through a 16-byte buffer therefore leaves as several 16-byte writes. I want a write of Count >= FBufSize to first call WriteOutBuffer, which writes the pending bytes only if the buffer is dirty and moves FBufBase on by FBufOffset. The block then goes straight to FStream, and FBufBase advances by Count. I still need to check that WriteOutBuffer resets the offset and the valid count, so the buffer really starts empty at the new base. Chunking through the buffer already works, but it only adds a copy for data that fills the buffer anyway. The bound is >=, so a block exactly the buffer's size also goes direct.

For dropping data, a method that clears FDirty, FBufValid and FBufOffset is enough. It does nothing in pass-through mode, and the position falls back to where the pending bytes began. The tests should pin down four things: exactly two underlying writes for "abc" followed by the large block; a position of 67; that seeking back over the block, which is no longer buffered, still overwrites the right byte; and that after dropping the data there are no writes and the contents are unchanged.